Reloading a window (its context menu offers Reload, along with Back, Forward and Stop) confuses the page bridge. A new load numbers its calls from 1 again, so an answer still on its way for the previous load can land on an unrelated call of the new page. Held large answers are thrown away as soon as a load starts, even if that load then fails and the old page keeps running. The wanted outcome is that each load only ever gets its own answers. Late answers for a load that is gone are dropped and counted. The navigation entries that make no sense for a single page leave the menu. Test builds can trigger a reload, see each finished load, and read held and dropped answer counts.

Right now `receive` parses a message with `read_page_call` and hands the page's own call id straight to `host_->invoke` as the callback number. `deliver` then evaluates `bridge_receive_script`, or `bridge_receive_address_script` for a held large answer, with that same number. `on_load_changed` clears `answers` on `WEBKIT_LOAD_STARTED`. It calls `on_page_loaded_` only on the first `WEBKIT_LOAD_FINISHED`, guarded by `loaded`. Nothing records which load a call came from.

That is the root of the bug. The bridge numbers its calls from 1 after every load. If a command is still running when the user reloads, its answer comes back with a number the new page may already have used, and the new page resolves the wrong promise. Clearing held answers on load start has its own problem: a load can fail, the old page stays, and it can no longer fetch what it was promised.

Clearing more state at load time would not fix this, because the answer is still in flight inside the host and arrives later with a number that looks valid. So I give each load a name that its bridge announces with a start message, and I keep `page` on the window. The window also gets a map `calls` from a host-wide `next_callback_` to the page's own id. The host numbers are never reused within the backend, so an answer either finds its entry or belongs to a load that is gone. In that case I drop it and bump `dropped_answers`. The reply script then carries the page name back to the bridge along with the page's id. The bridge can then refuse anything not meant for it, which is probably the point of sending `page` in the reply.

Timing matters. I forget the old page on `WEBKIT_LOAD_COMMITTED`, not on start, so a failed load leaves the old page intact. Between the commit and the new bridge's start message, `page` is empty and every call is ignored. A call that names a different page is not served either, since its sender is gone. A start message with an empty name changes nothing. A call the strict reader refuses is still answered, but only if it carries an id and names the current page; the reader now also extracts `page` from the broken text for this. Such an answer now gets a host callback and a `calls` entry too, so it is matched like any other.

Other parts change with this. The bridge script helpers split into `bridge_reply_script`, `bridge_reply_address_script` and `bridge_event_script`, and the reply helpers take the page and the page id. The bridge is installed through `bridge_install_script`, which also passes the read-only command list from the config. `WindowFacts` gains `held_answers` and `dropped_answers`. `LoadedWindow` gains `reload()`. The page-loaded hook now fires on every finished load, so the `loaded` flag goes away. I also remove Back, Forward and Stop from the context menu in a `context-menu` handler. The page is one address without history, so they do nothing useful. Reload stays because it is now handled properly.

A test should start a slow call, reload, and check that its answer is dropped: the count goes up and the new page's call 1 gets its own answer. A second test should hold a large answer, reload, and see `held_answers` at zero. A third should check that the hook runs again after the reload.